AnalysisState stores the number of measurements and fit points in separate counters, and these must be kept in step with the arrays they describe by hand. When one is forgotten the two disagree, and the trend menu, fitting and copying can act on the wrong number of points. The counts should always come from the data itself.

Right now AnalysisState holds MeasurementCount and FitPointCount as plain int32 fields next to Measurements, FitRates and FitPressures. releaseSelection sets FitPointCount to 2 for a line, zeroes it, and increments it inside the point loop. Tests set MeasurementCount once after their appends. Whenever a writer skips this step, the counter no longer matches FitRates. I will drop both fields. In their place come const accessors: measurementCount reads Measurements.count() and fitPointCount reads FitRates.size(). I choose this over a setter that keeps the fields in sync because one source of truth cannot go stale.

Every reader must switch to the new accessors. In this file, trendMenuState gates line at 2 or more points, quadratic at 3 or more, and cubic at more than 3, now based on the array size. The same goes for fitTrend, trendRSquared, fitTrendOfSlot, the copy action and the selection popup. The rate-from update in the selection loop now depends on FitRates having been appended before the comparison with 1, so that ordering needs to stay. Tests should pin down that a fresh state reports zero for both counts, that fitAllMeasurements reports 2 without any counter being set, and that rectangle selection reports a count equal to the number of selected rates.